Register selection is slow on large functions. The search asks for register sets millions of times, and it keeps recomputing the same answers for single registers and register classes. Selection should spend less time on these repeated lookups, and its results must not change.

Right now, whenever rset_of is given a register or a class at or below REG_CLASS_LAST, it calls rset_for_mask(mask_of(r)) afresh. That path probably looks the mask up in the mask_sets hash table each time. The set that comes back should be the same for a given r every time, so the work is wasted. Numbers above REG_CLASS_LAST already get their own cache in number_sets. The small range is dense and indexed directly, so I can give regs_state a plain array of const regset pointers with REG_CLASS_LAST + 1 slots. Each slot fills the first time that r is asked for. A hash table there would just bring the cost back.

The edge case is lifetime. The cache only holds if rset_for_mask keeps returning the same stable object for a mask and never frees it or hands it out to be changed. I still need to check this, along with any place that resets rs, because a reset must clear of_reg as well. A test should show that repeated rset_of calls for a class give the same pointer and the same members as before.